The Orvantis trading game screen builds its chart, buttons and labels in code and lays them out by hand, so it does not follow the layout that the interface file defines for each screen class. The screen should take its views and their layout from the interface file instead. The landscape stage should show the candlestick chart beside a column of the play buttons, sized for the device's screen class. The existing ways to reach the chart, buttons, labels and stage must keep working, so that the game's behaviour and its tests do not change.

Today the controller owns the whole view tree privately. It holds the stage, the candlestick chart, the buy/sell, watch, rank and close buttons, and eight labels as private shared pointers. `buildViews` creates them and `layoutStage` positions them. Public accessors such as `kLineView()`, `buyOrSellBtn()` and `stage()` dereference those members. All placement therefore lives in code, and nothing ties it to the interface file's layout for the screen class. Keeping the two in step would mean copying every frame by hand.

My plan is to let the interface file's builder create the views and hand them to the controller when the view loads. The controller gets a `loadView` override that runs a `nibBuilder`, a callback taking the controller by reference. The builder fills public outlet members: `stageView`, `kLineViewOutlet`, the four button outlets and the eight label outlets. The outlets must be public because the builder is outside the class and assigns them directly. The private members they replace go away so that there is only one owner of each view. `buildViews` is no longer needed. The controller now only wires its targets, so that work becomes `connectActions`. `layoutStage` becomes `fitStage`, which only has to fit the already-laid-out landscape stage into the window and no longer places every child. I considered keeping code layout and tuning it to match the file, but that repeats the same frames in two places and would drift the next time the file changes.

The accessor names and return types stay the same and only point at the outlets. The game's logic, `popup()`, `rankingPage()` and the tests that press buttons through them should need no edits. The close button has an outlet but still no accessor, as before. Its action has to be hooked up in `connectActions` along with the others.

The risky case is an outlet the builder does not set. This includes a missing `nibBuilder`, or a file that lacks a connection. Every accessor dereferences without a check, so `viewDidLoad` and `connectActions` would crash on a null pointer. I need to decide whether `loadView` asserts that `nibBuilder` is set and that all outlets are filled, or falls back to a plain view. Failing loudly is probably better, because a silent half-built screen is harder to trace. Several things still need a look: whatever installs the builder for this controller, the implementation file (new `loadView`, `connectActions` and `fitStage`, and dropping `buildViews`/`layoutStage`), and any code that reached the old private members.

For tests, the full-screen round test should keep passing unchanged through the same accessors. It should also check the file's layout itself. After the game is presented, the chart's right edge plus the scaled button-column width (`scaledSize(100)`) should equal the stage's bounds width to within half a point. That check needs the screen-class header for `scaledSize`. It pins down both that the layout came from the file and that the stage was fitted without stretching its contents. After that, the test should wait for the buy/sell button to enable and drive the round exactly as before.